The converter pages are awkward to use and say too little. Adding files always replaces the output folder with the folder of the first file, even after I chose or typed one myself. A missing or read-only output folder is not caught before a run starts. After a run I cannot tell which files failed or why. The keyboard barely works: Tab order is arbitrary, Delete does nothing in the list, and Enter is swallowed. Asking to stop flips the button back to "Convert" before I answer. Several messages read badly. I want all of this fixed.

Today `CTabPage` gives both pages their common controls and behaviour. `BrowseInto` puts any chosen folder into a line edit. The pages set `m_outDir` from `FolderOf` of the first added file every time, so a folder the user picked is lost. `ConfirmStop` holds the bridge and sets the Convert button to image 200 before asking. If the answer is No it restores 217, so the button shows "Convert" during the question, which is misleading. `keyPressEvent` accepts Return, Enter and Escape and does nothing with them. `OnWorkerEnded` joins the thread and then either re-enables Convert or calls `WorkerFinished`, and nothing reports per-file outcomes.

For the output folder, I will track whether the user owns it with `m_outDirChosen`. It becomes true when the line edit's `textEdited` fires, which is only on user typing and not on `setText`, or when a browse succeeds. `BrowseInto` becomes `BrowseOutputFolder`, tied to `m_outDir`, because the box is always the output box. The add and drop paths in both pages switch to `SuggestOutputFolder`, which only writes while no choice has been made. Then I add `OutputFolderRefused` as a check before a run: it refuses a folder that is not an existing folder, then one that `QFileInfo` says is not writable, each with its own message. I still need to call it from each page's convert handler before `StartWorker`.

For results, `OnWorkerEnded` calls a new pure virtual `ShowResults` right after the join, before the stopped/finished branch, so rows are updated either way. The convert page grows a "Result" column for this. `ReportFailures` names the failed files in a `CMessageBox` that fits four lines. Up to three failures are listed in full. With more than three, only two are listed and the last line says how many more there are, pointing to the list for reasons. That way the box never needs a fifth line. Each path is elided in the middle to the text label's width using its font metrics. An empty list shows nothing.

For the stop question, I move `SetImage(200)` after the Yes answer, so the button keeps showing "Stop" while the question is open. The No branch then only resumes the bridge. The header comment on `ConfirmStop` must say this now.

For the keyboard, `SetUpList` turns off tab key navigation inside the list so it counts as one Tab stop. It also installs an event filter that turns `QKeySequence::Delete` into a click on Remove. `ChainFocus` stores the chain, exposed through `FocusChain`, and calls `setTabOrder` pairwise. `FocusFirstAction` puts focus on Add. The status line gets `Qt::ClickFocus` so it can still be copied but is skipped by Tab. `keyPressEvent` maps Open (Ctrl+O) to Add. For Enter it defers to `PressForEnter` with the focus widget and Convert. I expect that helper leaves an image button with focus to act on its own, but that needs checking. Escape stays swallowed so it never closes the window. The busy text and the stop question lose their odd padding and wording, and so do the add-file messages in the other page.

Tests should pin down several things. Typing into or browsing for the output folder must survive a later add or drop. A missing folder and an unwritable folder each refuse with the right message. `ReportFailures` with three failures shows four lines, and with four failures shows two names plus "and 2 more". Delete in the list triggers Remove. Answering No to the stop question leaves the button image unchanged. `ShowResults` runs after both stopped and completed runs.